Two things in the main window's log go wrong. Pressing Ctrl+A in the log list should select every line, including lines that have arrived but are not yet shown, just as the Select All command does. When the window moves to a monitor with a different DPI, the parts the window arranges itself should be laid out again once the controls and their font have been rescaled, not left sized for the old DPI.

In OnMessage, every WM_NOTIFY goes straight to Log.OnNotify, so Ctrl+A in the log list gets no special handling. I will catch LVN_KEYDOWN from IDC_Memo_Msg when the key is 'A' and GetKeyState says Control is down, then route it to OnCommand(CmdSelectAll, 0). Reusing the command, rather than selecting items in the notify handler, keeps one path for both ways in. I expect CmdSelectAll to bring in the lines still waiting in the batch before it selects, but I still need to check that. The branch then sets the result to 0 and reports the message as taken. Plain 'A' and other keys still reach Log.OnNotify.

For WM_DPICHANGED, the handler moves the window to the suggested rectangle and returns false, so the dialog manager scales the controls and their font. My own Layout() runs too early or not at all, so anything I place myself, and probably the log column that Fit sizes against the list, stays at the old measure. Calling Layout() inside the handler would also run before the scaling. So I post a private message, LayOutAgain (WM_APP + 3), and call Layout() when it arrives, after the dialog manager is done. I need to check that WM_APP + 3 is not already used by another message in this window.

A test should send Ctrl+A to the list while lines are still pending and check that every line, the waiting ones included, ends up selected. A second test should simulate a DPI change and check that the layout matches the rescaled controls once the posted message has been handled.